Clicking on a card window's background sometimes leaves the window stuck to the pointer. A quick click, pressed and released before the window manager has taken over the pointer, leaves the window following the mouse until the next click. The same can happen near the edges, where a press starts a resize. A plain click on the background should do nothing. The window should move or resize only when the user presses and drags. Users click on cards all the time, so this matters.

Today `TCardWindow::mousePressEvent` calls `startSystemResize` with the edges under the pointer, or `startSystemMove` when there are none, right on the left-button press. If the button comes back up before the window manager has grabbed the pointer, the release never ends the move. The system move then stays active until the next click. The bug is asking the window manager to move the window before we know the user is dragging at all.

My fix is to record the press and start nothing yet. On press I keep the position, the edges under it from `edgesAt`, and a pressed flag, and I accept the event. In `mouseMoveEvent`, if the flag is set, the left button is still held, and the pointer has moved at least `QApplication::startDragDistance()` in Manhattan length, I clear the flag and start the resize or move using the edges saved at press time. Using the saved edges matters, because the pointer has already drifted from where the resize was meant. A new `mouseReleaseEvent` clears the flag. A move event arriving without the left button also clears it, in case the release goes elsewhere. If the system call fails, the move handling just carries on and the cursor shape updates as before. I could have waited for a timer instead, but drag distance matches how the rest of Qt tells a click from a drag. The header needs the three members and the release override declared.

A test should check that a press followed by a release with no movement leaves the window where it was. It should also check that a press followed by movement past the drag distance starts the move, or the resize near an edge.